When a multi-page TIFF is decoded in full, each page is only checked against the pixel budget on its own. Many pages that each fit can still add up to far more memory than the budget allows. A full decode should refuse with OutOfMemory once the pages together go over the budget.

Right now decodeTiff loops over the directories up to kMaxPages. For each page it calls readPage(tif, planPage(tif), frame) and pushes the frame into out.frames, so every decoded page stays alive at the same time. Any budget check probably sits per page, inside readPage or planPage, which lets a file full of modest pages pile up memory with nothing stopping it. The on-demand path already decodes one page at a time, and each page there can reasonably answer to the budget alone. A decode of all pages is different: the pages answer to the budget together.

So I pull the plan out first. I add win::rasterBytes of its width, height and bitsPerPixel(format) to a running int64 total, and I fail with OutOfMemory before reading that page's pixels once the total is above win::pixelBudget(). Checking before readPage means nothing gets allocated for the page that breaks the budget. A test should show that a fax whose pages fit one by one is refused by a whole decode under a budget that is smaller than their sum, while opening it on demand still works.